The `tessera index` command always prints progress output such as "writing 100%" while building an index. That clutters scripts and logs that only want the result. Progress output should be off by default and appear only when the user asks for it with `--progress`.

Today the tests run `tessera index` with stderr merged into stdout. They assert that the output contains "writing 100%", which means the command emits progress text unconditionally. That holds for both the sample-callbook test that builds CALL and FIO tags and the CLI test that loops over `pyx_sample::kCallbookTags`. The need is to make that chatter opt-in. Once progress is gated behind a `--progress` option, these tests would fail their "writing 100%" check unless they request it.

So in both tests I pass `--progress` after the tag expression, before the `2>&1`, and I keep the existing assertions on the status and on "writing 100%". The follow-up `check` call stays unchanged and still expects "1 tags sound". The argument parser for `index` probably needs a look, so that it accepts the trailing flag and does not read it as part of the expression. A further test could pin down that without the flag the output lacks "writing".